The plug-in's processor, slot engine, slot count and the global disable flag all sit in the global namespace. That invites name clashes with JUCE, with host or wrapper code, or with anything else linked into the same binary, and it makes it hard to tell project code from library code. Everything the project owns should live in one project namespace. The processor and engine test suites must keep building and checking the same behaviour afterwards. The processor suites also need a narrow way to read whether the last block ran non-realtime, without that state becoming part of the processor's public interface.

Today the test harness uses VellicorHostProcessor, numSlots and globalDisabled unqualified, because they live at global scope. ProcessorTest clears globalDisabled in SetUp and TearDown and holds a VellicorHostProcessor by value. renderSlots sizes its per-slot streams from numSlots and copies each slot's processor.slotMidi after every processBlock. Once the processor's source opens a vellicor namespace around globalDisabled and the class, none of those names resolve any more. The engine harness has the same problem with SlotEngine in makeEngine and render.

I could put a using-directive at the top of this header, but that would leak the whole namespace into every test file that includes it. Instead I qualify the few names the harness touches: vellicor::VellicorHostProcessor in setParameter, renderSlots and the fixture member, vellicor::numSlots in renderSlots, and vellicor::globalDisabled in SetUp and TearDown. The harness itself stays in its own harness namespace. Each suite's .cpp file can then choose for itself to bring in both namespaces, which the block-processing suite does. While I am there, those suites can pass the shared parameter-ID constants to setParameter instead of literal strings like "playback_only". That keeps the IDs in one place, and setParameter still takes a juce::String.

The suites also want to see lastNonRealtime, the processor's remembered non-realtime flag from the previous block. I would rather not widen the class for tests. So I declare a tiny ProcessorTestAccess struct inside vellicor, with one static reader, and the processor can befriend it. It has to sit in vellicor, and before the harness namespace, so that a friend declaration inside the class names the same entity. The header that includes this one probably already brings in the processor's declaration, because the struct needs the complete type.

Because this is a pure move into a namespace, behaviour must not change. The existing suites should still pass as they are: slot streams from renderSlots, the playback-only behaviour while the host is stopped, volumes becoming linear gains, and parameters reaching every engine. Any test that reads lastNonRealtime should go through the accessor and follow setNonRealtime across blocks.